In a CLI session, naming a CtiSys section on a parameter command, as in "D P RES:CtiSys-1 CALLTRY", should affect only that one command. It should not carry over to the next command in the same session. The commands that must show every section afterwards are "D P RES:CtiSys-1", "D P CTISYS", "D PE RES:CtiSys-1" and the "?" help of D P and S P. Each of them should list every section and every row again. If the earlier choice lingers, output is silently incomplete and operators can miss parameters they believe they are seeing.

The symptom points at session state. A section named on one command probably gets stored where the next command reads it, so a later command with no section keeps the earlier filter. This hits the full display with only the CallTry section shown, the D PE form, and the help path. For help, "D P RES:CtiSys-1 CALLTRY ?" correctly lists CALLTRY-TOUT and not NUM-LENGTH, but the following bare "?" should list both again. S P help behaves the same way, because it notes a section in front of its help through the same route.

I want the section to be decided fresh for each command rather than cleared at the end of output. Clearing at the end of output is fragile. The help path, an error, or a paged listing that stops early can each leave without passing through that cleanup, and one missed exit brings the leak back. Resetting the section when a parameter command starts parsing, before any section argument is read, covers every entry point at once. That covers D P with RES: or CTISYS, D PE, and S P. I still need to check each of these routes for a separate copy of the section, and I need to confirm that the S P help path sets the section the same way D P does.

The test should pin the order of commands within one CliDriver session at CLI_SUPER. Each follow-up command should come right after a sectioned command, in a loop. First it asserts that the sectioned output contains "- CallTry ---" and not "- Router ---". Then it checks that the follow-up shows the Router, CallTry and "Tones and ringing patterns" headers. The help checks should use the row names CALLTRY-TOUT: and NUM-LENGTH:, for D P and for S P, each sectioned first and then plain.